The code that handles a tap on the list of infected files lives in the main window's code, not with the scan screen that owns that list. Only a thin wrapper is exposed from there. Move this behaviour to the scan screen so it sits with the rest of the list's code.

Today the main window's code holds a private focusedItemPath and an onListClick. onListClick returns early unless s_bStopScan is set and no scan thread is running. Otherwise it reads the focused list item's path and rescans that file. It then enables the Delete button only when scanFile returns kStatusOk, and resets the button's text. The main window header declares chooseInfectedItem, which only forwards to onListClick. I want both functions in the scan screen's file, next to createListView and the kScanList and kScanDelete controls. The screens header then declares them, and it needs string included for the std::wstring return type. The item_path header also has to be included in the scan screen's file. I keep the behaviour exactly as it is.

The notify handler calls chooseInfectedItem directly, and the forwarding wrapper and its main-window declaration go away. The scan screen can't use the scanRunning helper, so it checks s_hScanThread against nullptr inline. focusedItemPath keeps setting index to -1 when the list is missing or nothing has the focus. A test should pin down three things. A tap does nothing while a scan runs. Delete is enabled only when the file still matches. Nothing happens when no item has the focus.